The main window's local page does nothing yet. Its buttons and list need to work: choosing the movie folder, re-reading it, opening it in the file manager, playing an entry on click or Enter, and switching tabs. Tests also need to check that opening the folder on the desktop happens without a real file manager starting during a test run.

Today the test helper that answers the desktop's dialogs handles two things. It pops queued answers for file dialogs, and it records information messages. It installs its hooks in the constructor and clears them in the destructor. Nothing records a request to open something on the desktop, so a test of the "open local folder" command would launch the real file manager. It would also have no way to check which folder was passed.

I am routing desktop opens through the same hook pattern the dialog module already uses, which is a watcher that, when set, replaces the real call. That fits better than mocking QDesktopServices directly. The helper then gets a `desktopOpens` list of QUrls that the watcher fills in. The destructor resets the watcher, like the others, so a later test does not inherit it. A test should check that the command records exactly one URL, the one built by QUrl::fromLocalFile from the list's path. This holds even for a folder name with spaces, because the address travels as one argument. The helper's header needs QUrl, and its comment should now mention addresses.